Cables, like other elements, keep plain pointers to the node and branch records of their last calculation. Those pointers outlive the records they point to. When another document is calculated by the program's one machine, when elements are deleted and the deletion undone or redone, or when a document is closed and opened again, a cable can still hold addresses of records that were freed, and writing results or labels reads them. I want what a cable keeps from a run to show nothing once the run's records are gone, and only records that still belong to that cable.

Today `TVxCable0::BuildCircuit` stores raw `TVirtNode*` in `CalcNodes` and a raw `TVirtBranch*` in `CalcBranch`. It clears them at the start, and clears `CalcNodes` again when the cable does not connect. `WriteResults` dereferences `CalcBranch` directly. Whether those pointers are still valid depends on the machine calling back to null them. The element base is dropping those callbacks (`ClearCalcLinks`, `DetachBranch`, `DetachNode`), and freeing a store when another scheme runs or a document closes was never covered reliably. So the pointers can dangle.

The base class now keeps `TVirtNodeRef`/`TVirtBranchRef` handles. These come from `Nodes.RefOf` and `Branches.RefOf`, and `.Get()` returns null when the record is gone. I am moving the cable to the same scheme rather than keeping detach callbacks alive just for lines. Handles check validity at the point of reading, so no path that frees records needs to remember to notify anyone.

`CalcNodes` will no longer hold raw pointers, so the build needs raw pointers somewhere while it runs. I will gather the two ends in a local array. `TerminalNode` of the linked element already returns a raw node, probably through its own handle now. The checks stay as they are: the cable is unconnected if neither end resolves to a node, and also if both ends land on the same node. On that early return nothing has to be cleared again, because the handles were reset at the top. For each end still without a node I add a fresh node and record its handle. Then I build the branch from the raw ends and store the branch's handle as `CalcBranchRef`. `WriteResults` reads through a `CalcBranch()` accessor, which the line class header probably needs to declare over `CalcBranchRef`.

The test should run two documents through the machine in turn, with deletions, undo/redo, and close/reopen mixed randomly. It should then collect every handle that elements and lines hold. Each handle must find either nothing or a record the machine holds now that belongs to that control. After a recalculation, a run of the other document, or a close, all of the old handles must find nothing. ASan should catch any stray read.